Keyed-by-record sets and maps are built in several ways across the code: hand-rolled open-addressing tables in the plausibility back-link code, and std::unordered_set/unordered_map elsewhere. The ancestry-mark clearing should use the same shared pointer-keyed table as the rest, so that there is one implementation to maintain.

ClearAncestryMarks walks up from two persons with an explicit stack. For each one it zeroes WorkNumber on the person and on the people in their Children list, and probably on other relatives further down. A std::unordered_set<const TPerson*> records who has already been visited, so that shared ancestors are handled once and cycles end. Elsewhere the same need, a table keyed by record address, is now met by PointerMap. That covers the PlausiRepair bookkeeping, BackLinks numbering, FillLinkTable and SeenList. I want this walk on it too, instead of keeping a second container family.

PointerMap has no set form, so I use PointerMap<bool>. Its TryEmplace returns a pair whose second member says whether the key was new, just as unordered_set::insert does, so the skip condition stays a test on that flag with the same meaning. The null check still runs first, so a null person never reaches the table. The unordered_set include goes, because nothing else in the file should need it, but vector stays for the stack. A test should cover a shared ancestor reached from both starting persons and a pedigree loop. Each should still clear WorkNumber everywhere it is reached, and the walk should terminate.